Several of our C++ test sources have fallen out of line with the project's formatting style. In one of them, the process-exit and engine-start test file, the includes are out of alphabetical order. Some table initializers are hand-aligned in columns that the formatter would not produce, and some long assertion calls are wrapped by hand. Running the formatter over these files therefore produces noise, and any later real change to them picks up unrelated whitespace churn. We want these test sources to match what the formatter produces, with no change in behavior, so that formatting checks pass and future diffs stay clean.

The exit-code test file currently includes thread between regex and set, which breaks the alphabetical order the formatter enforces within the standard-library include block. The status-to-exit-code table in ExitCodesOfStatusWordsAndDatabaseFailures is laid out in columns, but the padding is uneven. {2, 0} and {4, 15} lack the extra space the formatter gives to match the three-digit entries like {130, 130}, and {5, 12} on the last line is similarly under-padded. The database-failure table packs two pairs per line with ad-hoc alignment. The formatter cannot keep that, even though one pair, the DATABASE_OPENED_READONLY entry, is not too long to share a line under the column limit.

This is a pure formatting fix. I will move thread after string in the include block, re-pad the status table so each column aligns the way the formatter wants, and put each DatabaseErrorCode pair on its own line. The long errors.has(...) string arguments in ExitLineAndStatusFile and EngineStartTest currently hang from the open parenthesis of EXPECT_TRUE. The formatter prefers to break right after EXPECT_TRUE( and indent the argument by four. I will follow that rather than hand-tune anything, because the point is that the formatter's output is the reference. Any manual layout I invent would just be undone on the next run.

I will not touch the literal contents. The split string pieces stay exactly the same, so the concatenated messages, "instance at port 4711 started at [2024-01-02 03:04:05] end with code 21 (database not found)" and the Tessiv API error 206 text, are unchanged. The expected exit codes in both tables stay the same, and so does the order of the pairs. The include reorder is safe because these are independent standard headers.

The same cleanup applies to sibling test files. The server-process test has a misindented initializer list of expected log lines and several over-long lines. The processor test has long for-loop bodies and assertions. The HTTP server test has an include order issue with TempFolder.hpp and HTTPServer.hpp, plus long calls. Those get the same treatment so the whole test tree is consistent. Other files may need a look too, so I will run the formatter across the tests directory rather than only the files I have noticed.

No new test is needed, since behavior does not change. The check is that the existing tests still compile and pass unchanged, and that running the formatter again over these files gives no further edits. That idempotence is what shows the files now match the style.